The audio of a source can only be positioned through a frame position, so a time between two frames cannot be reached and playback can start slightly off. I want the audio seekable to an exact number of seconds from the media's start, so the next sample read is the one nearest that time.

Today `seekAudio` takes an `IZRPos`, converts it with `setTime`, calls the module's `ZR_PLUGIN_SEEK_AUDIO`, then records `m_audioSought`, `m_audioTime` and resets `m_audioFrames` so a reopen can restore the spot. A position names whole frames, which is the limit. Rather than copy the call-and-bookkeeping sequence into a second entry point, I split it into a locked helper that takes the time in seconds. Both `seekAudio` and a new `seekAudioTo(double)` on the source interface then go through it. The helper sets `m_block.argument` to the time itself, so it does not depend on `setTime` having done that, and it clears the argument after the call.

For the seconds form, a non-finite value is rejected, and a negative one clamps to 0. It returns false, as `seekAudio` does, when nothing is open or `useLocked()` fails. Every implementation of the interface, including the test stub, needs the new override. Tests should pin down several things: false when closed, a NaN or infinity rejected, a negative time stored as 0, and the stored time surviving a reopen.